On systems where an unprivileged process may not take real-time scheduling, asking for TIME_CRITICAL priority for the serial reader thread, or raising a multimedia timer thread, silently does nothing. The thread stays at normal priority, so event timestamps get the usual scheduling jitter. Nobody can tell afterwards what priority the thread really got, or why. Where direct real-time scheduling is refused, these threads should still get the best the system allows, including through RealtimeKit, without blocking the caller. It should also be possible to read back what each thread ended up with and by which route.

Today SetThreadPriority calls pthread_setschedparam on the stored pthread_t with SCHED_FIFO | SCHED_RESET_ON_FORK at the minimum FIFO priority. If that is refused, it returns 0 and leaves the thread as it was. RaiseTimerPriority does the same for the calling timer thread and ignores the result. On a desktop without CAP_SYS_NICE or an rtprio limit, the refusal is probably the usual case, and the code has no fallback.

A better nice value and a RealtimeKit request both need the kernel thread id, which a pthread_t does not give. So RunThread records gettid() under the thread lock as soon as it starts, before it waits to be released, and notifies `changed`. A suspended thread can therefore be named too. SetThreadPriority waits on `changed` for that id, bounded at five seconds, and returns kFalse if the id never arrives or the thread has already finished. The wait releases the lock, so RunThread can store the id. For TIME_CRITICAL I hand the id to a shared RaiseToRealtime helper with a report kind. The timer thread calls the same helper with its own gettid(), so both paths behave and report alike. The normal-priority path still uses pthread_setschedparam with SCHED_OTHER. The header documents that only a direct grant returns nonzero. The RealtimeKit request goes on the side while the thread runs, and GetPriorityReport returns 0 until that answer settles.

Tests should check three things. First, a suspended thread can be raised. Second, a finished thread returns kFalse. Third, when direct FIFO is refused, the call returns 0 and the thread keeps running. The report strings should match the documented forms, start empty, and show "awaited" until RealtimeKit answers. The reset-on-fork behaviour for child programs also needs a check inside the helper.